The help overview page name does not come out as the Windows-1252 text "Hilfe-Übersicht" the comment promises. The escape for 'Ü' runs into the letters after it, so the build warns or fails, and the page cannot be matched in Index.LST. The constant must hold exactly the intended bytes.

kHelpOverviewPage is written as "Hilfe-\xDCbersicht". A C++ hex escape takes every hex digit that follows, so after DC it also consumes 'b' and 'e' and stops only at 'r'. That gives a value far too large for a char: an out-of-range error or warning, and at best a wrong byte with "be" lost. The string can never equal the page title in Index.LST, which the comment says is Windows-1252 with 0xDC for 'Ü'. kContextHelpPage has no such problem, because its \xFC is the last thing in the literal.

I could use an octal escape or a u8/universal character name. But the universal name would change the encoding away from Windows-1252, and octal is harder to read. Ending the literal after \xDC and letting adjacent literals concatenate keeps the exact bytes and the readable form. A test should check the bytes of the constant: "Hilfe-", then one byte 0xDC, then "bersicht", and the total length. Any other escape-before-hex-letter literals in the project probably deserve a look too.